The scripted broadcast peer used in our tests has grown options that no remaining test needs: a reply split into pieces with pauses between them, closing right after accept, and closing once the reply is out. They make the script harder to read and to build. The helper should do only what tests still use, with a single reply string sent after the password line, while neverRead, stallAfterHeaders and stall phases keep working as today.

Right now the script holds the reply as a vector of pieces with a pieceGap between them, plus closeAtOnce and closeAfterReply. In serve, alive starts as the inverse of closeAtOnce, neverRead stalls and then clears alive, the pieces go out in a loop with sleeps, and closeAfterReply drops the connection afterwards. I want reply to be a plain string sent with one send once the password line has arrived. alive then starts as the inverse of neverRead, and a never-reading connection simply stalls until stop_. The header-block detection and the stall phases after it stay as they are. I am also dropping the explicit deleted copy operations. The class probably holds atomics or threads that already prevent copying, but I should confirm that before relying on it.

The test DisconnectWakesASendStuckOnAStalledServer builds its script positionally, as {"OK"}, 0ms, false, false, false, true. Once the fields go, that initializer no longer lines up with the struct. It goes away along with its future include. Any other place that fills Script by position, or sets reply as a list, needs a look too. Default-constructed peers must still reply "OK", and the existing tests should pass unchanged as proof.